The Peltrax vendor ID (0x2F8A) and the two HID usage pages (0xFFA0 general, 0xFFFF for the room switcher) are hard-coded separately in the device lookup namespace, both DeviceWarehouse classes and OperatingSystemConnectionEvents. These copies can drift apart. Each value should be defined in one place and shared by all of them.

Right now Kelvara::DeviceLogic::DeviceLookup declares its own PELTRAX_VENDOR_ID, PELTRAX_GENERAL_USAGE_PAGE and PELTRAX_JUNIPER_USAGE_PAGE. The two DeviceWarehouse classes repeat the usage pages as static members, and OperatingSystemConnectionEvents repeats the vendor ID. The literals match today, but nothing keeps them in step. I want a single header holding these values in the Kelvara::DeviceLogic namespace. The lookup code then drops its private copies and includes that header. Code inside DeviceLookup still finds the names through the enclosing namespace.

I keep the class members, but each one now aliases the shared constant instead of repeating the literal. That way callers that write DeviceWarehouse::PELTRAX_GENERAL_USAGE_PAGE keep compiling without edits. It is simpler than going through every use site. I still need to check that no other file refers to DeviceLookup::PELTRAX_* by its qualified name, because those references would break. A test can check at compile time that each alias equals the shared value, and that the shared values are still 0x2F8A, 0xFFA0 and 0xFFFF.